When the setup download dialog cleans up its private copy of the installer, there is a short moment in which another process of the same user can open that file for writing. In that moment the read-only attribute has already been cleared and the file is not yet deleted. The file should stay closed to writers from the moment it is downloaded until it is gone, including during its deletion after the installer has ended.

Today the PrivateDownload destructor releases both the file handle and the hold handle (`file.reset()`, `m_held.reset()`). It then calls SetFileAttributesA to clear the read-only attribute and DeleteFileA by name. Nothing holds the file between those two calls. Once the attribute is normal, any process of the user can open it for writing before the delete lands. So the read-only protection that held through the download, check and run lapses right at the end. My fix is to do both steps on one handle opened with DELETE | FILE_WRITE_ATTRIBUTES and a share mode of 0. Through it I set FileBasicInfo to FILE_ATTRIBUTE_NORMAL, then set FileDispositionInfo with DeleteFile, and the file vanishes when the handle closes. No one else can open the file in between, because the handle shares nothing. Reordering the two name-based calls cannot close the gap, because the delete needs the attribute cleared first.

One edge case: the exclusive open may fail, for example because the system still keeps the ended installer's image mapped for a moment. In that case I fall back to the old clear-then-delete by name, so cleanup still happens. A failing SetFileInformationByHandle call also falls back. In both cases the handle is reset first so it does not block the name-based path. A test should run a separate process that keeps trying to open the installer for writing until the installer signals it has ended, and expect it never to succeed over many rounds. That needs a done-file setting in the fake installer. Under Wine run as root, read-only does not bind, so the test should skip there.